The dialog tests reach into the test backend directly and rely on POSIX calls. They unlink the registry file, call unsetenv/setenv on LC_ALL, and use helpers from the standin namespace. Tests should instead use a single harness interface for resetting state, choosing the user's language and inspecting dialogs. That way the fixture no longer depends on how the backend stores things or on unistd.h.

Right now DialogTest::SetUp deletes standin::registryFile() with unlink and clears the dialog driver, the shown dialogs and the blits. It resets the language by unsetting LC_ALL. TearDown also unsets LC_ALL. Tests set a locale with setenv("LC_ALL", …). So every test knows that the language comes from an environment variable and that the registry is a file. I'm moving these operations behind the harness namespace. harness::clearRegistry replaces the unlink. harness::setLanguage takes a locale, with nullptr meaning the default. The dialog driver, shown-dialog, clickControl, messageBoxes and globalBlocks helpers are renamed to harness. After that, the unistd.h include can go.

The blit clearing has no harness counterpart here, so I'm dropping it from SetUp. I still need to check that nothing relies on blits being reset between tests, or that the harness resets them some other way. The capture, controls and full-dialog tests all switch to the harness names. TemplatesInBothLanguages and the no-card message test should keep passing, because they show that setLanguage really selects the template and the message language.